The same warning texts are copied into several places: the no-history and no-draws warnings, and the "【警告】" title. They sit in the hit history report, the match search, the history window and others. A wording fix has to be made in each copy, and the copies can drift apart. Every user-facing message should come from one place so that the warnings always read the same.

This report file keeps its own anonymous-namespace copies of the no-history and no-draws texts, with a comment saying they match the match search window. It passes the "【警告】" title as a string literal at each of its three early returns in makeHistData. The match search holds a second copy and names the title kWarningTitle, and the history window writes the same text inline. Nothing stops these from drifting. I am putting every shown text except the import's built texts in a single messages header under zoki::msg and having each caller use msg::kNoHistory, msg::kNoDraws and msg::kWarningBracketed. The bracketed title gets its own constant, separate from the plain "警告" title, because both forms are in use.

The checks themselves stay as they are. An empty history warns first, before its top index is computed. Fewer than five draws (drawTop < 4) gives the no-draws warning, and fewer than five kept sets gives the no-history warning. Any test only needs to confirm that each of those three paths still shows the same text and title as before. The other callers, such as the prediction report and the import, need the same switch to shared constants, and their local copies must go so that no duplicate remains.